The reg command has several gaps. Query shows REG_QWORD as a bare type number and REG_MULTI_SZ as raw hex, not as readable values. Add accepts key paths and value names the settings store cannot hold, and only fails later with a vague error. Export reports every failure as "not found", even when the store itself failed or the tree is too deep to export. Worse, it silently overwrites an existing output file even when /y is not given. Export should keep an existing file unless /y is passed, and each of these failures should produce a specific error message.

Today `TypeName` matches REG_EXPAND_SZ and REG_MULTI_SZ by the literals 2 and 7. It has no case for REG_QWORD, so such a value prints as "0xb"-style hex. `DataText` treats only REG_SZ and type 2 as text, and formats a number only for a 4-byte REG_DWORD. A REG_MULTI_SZ or REG_QWORD therefore falls through to the raw hex dump. I want the named constants everywhere. I also want a small little-endian reader that serves both 4- and 8-byte numbers, printed with "0x%llx", which leaves DWORD output as it was. For REG_MULTI_SZ I will print the strings joined by a literal backslash-zero, the way the reg tool shows them. The loop stops at the first empty string, because that string is the list terminator. The `std::min` against `text.size()` covers data that lacks its final null. An empty string in the middle of the list also ends the output. I accept that, because it matches how the terminator is recognised.

For `Add`, the store's `Walk` refuses an unholdable path with `kErrorInvalidParameter` when it creates keys. That code gives the user no hint of what was wrong. The key-names module exposes `KeyPathFault` and `ValueNameFault`, which return a description of the fault or null. I can check both right after parsing the key and report "Invalid key name" or "Invalid value name" with that reason, before any data parsing or store work happens. Validating up front in the command is better than decoding store error codes afterwards. The store check stays in place as the backstop.

`Export` currently maps every non-success result of `ExportKey` to `kNotFound`. The tree walk in the export code now refuses, with a bad-key result, a stored tree deeper than a key path may go. That case needs its own message telling the user to delete the deep keys first. File-not-found keeps the old message. Anything else should report the store failure and include its numeric code, so real I/O errors are not disguised as missing keys.

The file write is the more serious problem. `std::ofstream` with `trunc` overwrites whatever is there, even though `Request` already carries `overwriteFile` for /y. There is no prompt to fall back on, so without /y an existing file must be kept. An exists-then-open check would race with other processes. Instead I open with C11's exclusive "wbx" mode when /y is absent and plain "wb" when it is present, then check `errno == EEXIST` to give a specific "add /y to overwrite" message. I hold the `FILE*` in a `unique_ptr` with `fclose` as deleter, and write with `fwrite`. On success I call `fclose` on the released pointer, because a failed close can mean lost data, and it should count as a write failure. If the write itself fails, the `||` short-circuits before the release and the deleter closes the file.

The headers grow accordingly: algorithm, cerrno, memory and the key-names header. I also need to confirm that "wbx" is accepted by the C library on every platform we build for.

Tests should pin down several cases. Querying a REG_QWORD and a multi-string value should give hex and backslash-zero joined text. Adding an over-long or otherwise invalid key segment or value name should produce the new messages and leave the store unchanged. Exporting to an existing file without /y should fail and leave the file's contents intact, while the same export with /y should replace it. Exporting a tree deeper than the limit should produce the depth message rather than "not found".